On systems with a double-byte ANSI code page, such as Japanese Shift-JIS, opening a picture whose folder name contains certain characters shows the wrong folder's pictures or none. The viewer should find the real containing folder for every path, so browsing neighbouring pictures works.

In ShowPictureAndItsFolder I pass FolderOfPath(path) to ScanPictureFolder. Today FolderOfPath uses find_last_of("\\/") over raw bytes. In a DBCS code page, a trail byte can equal 0x5C, the backslash. A character like 表 then looks like a separator, so the folder is cut off in the middle of a character and the scan fails. The fix is to walk the string character by character. Any byte marked as a lead byte makes the scan skip the byte after it, so only real separators count. The lead-byte table comes from the system code page (SystemLeadBytes). FolderOfPath takes it as a parameter and does not query Windows itself. That keeps the common path code pure and testable with a hand-built table.

Because the signature changes, every caller has to pass the table. That covers this viewer call, OwnProgramFolder, the folder used by StartBuiltProgram, and SplitOpenDialogResult. WithTrailingBackslash has the same blind spot, so it needs the table as well. I still need to check for any other callers. Tests should cover a Shift-JIS name whose trail byte is 0x5C, a path with no separator at all, and a lead byte as the final byte. With a table that has no lead bytes, FolderOfPath must match the old behaviour.